When a server returns an error status (400 or above) with a body bigger than the HTTP client's body limit, the request fails with a generic "response body larger than N bytes" error. The status and what the server said are lost. An oversized error answer should still come back as an error answer, carrying its status, its first bytes and the full body length, so callers can report it meaningfully.

Today the `Collect` write callback sets `tooLarge` and returns 0 as soon as a chunk would push the body past `max`. That chunk is thrown away entirely. `Client::Get` then turns any `tooLarge` into a BodyError before it ever records the status. So a proxy's or gateway's huge error page becomes indistinguishable from an oversized success body. I still want to abort, because reading unbounded bytes is what the limit exists to stop, and the connection is closed rather than reused. Before aborting, though, the callback should keep the part of the overflowing chunk that still fits, so the body holds exactly the first `max` bytes. It also needs to count every byte received in a new `seen` field.

In `Get`, when `tooLarge` is set and the status is 400 or above, I return the response with its status, `truncated` set, and `size` taken from Content-Length when that is positive, falling back to `seen` otherwise. Success answers keep failing with BodyError, as the Options comment now says. On normal returns `size` is the body length. Callers must not parse a cut body as a structured error, so the API client quotes it with the real size. Tests should pin down the body being exactly `maxBodyBytes` long, the status being kept, `size` following Content-Length or `seen`, and an oversized 200 still giving BodyError.